Operators cannot configure which minisign public keys the launcher trusts: the set is fixed at build time, so rotating to a new key means a rebuild. The launcher should read a `keys` entry from a `[trust]` section of launcher.ini, accepting one key or a comma-separated list. A misspelled entry must never quietly turn signature checking off. Signed files also need a strict reading of the `sequence:` word in the trusted comment, so that a malformed or ambiguous number is refused and never guessed at.

The signed-file tests so far cover detached minisign signatures, but the trust policy and the sequence number are not pinned down. I want `trust::load_policy(ini, seq_path)` to return a `Policy` holding `required` and `keys`. If the ini file is missing, it falls back to `trust::builtin_keys()`, and `required` holds exactly when that list is non-empty. Because that list varies per build, the test checks only `required` in that case and skips the key ids. When the file exists, section and key names should match without regard to case (`[Trust]`, `Keys=`), and the value may be quoted and comma-separated, so two keys can be listed during a rotation. Each entry is read as a `trust::public_key_line` and the `KeyId`s come back in file order.

The case I care about most is a bad entry. If an operator writes something like `RWQnot-a-key`, the result is an empty key list with `required` still true, which refuses everything rather than accepting everything. A bad item next to a good one is dropped and the good one is kept. The test rewrites `launcher.ini` in the fixture directory on each case, deleting it first so the "no file" case really has no file.

For the trusted comment, `trust::comment_sequence` should find exactly one whitespace-separated word that starts with `sequence:` and parse the rest as a full unsigned 64-bit decimal. The maximum value must parse and one past it must fail. It should return nullopt when the number is empty, has trailing junk, is repeated, or is missing, and for `mysequence:3`, so the match is on the whole word and not a substring. Table-driven cases keep each rule visible.